An escape sequence that never properly ends, as from a terminal gone wrong, should not pile up in the key decoder or spill its bytes into the line as typed digits. It should be dropped as it arrives, and the keys before and after it should still come through intact.

The key decoder already skips unknown sequences by their syntax: ESC [ followed by parameter bytes up to a final byte. What I doubt is the case where the parameters run on and on. The pending bytes are probably collected whole until the final byte arrives. So an endless run either grows without bound, or hits some cap or a pause in input and comes out as literal keys. Either way, garbage ends up in the line or memory rises with what the terminal sends. I want the decoder to keep only the state it needs to find the end of the sequence, so parameter bytes are thrown away as they come.

Pauses mid-sequence are the tricky edge. A pause just after a lone ESC can still mean the Escape key. Once ESC [ and its parameters are underway, though, a pause should not turn the rest into typing. The test should feed '1', ESC [, then 100000 entries, a GAP at every 4000th starting with the first and digits otherwise, then R, '2' and Enter, and expect exactly '1', '2', 13.